The Run command (Ctrl+E) gives the user no say in where a built program runs. Some users want it in the IDE's own DOS screen window, and others want DOSBox. The options sheet's editor page should offer that choice as a pair of radio buttons. The choice should be saved with the other settings, read back at the next start and shown checked again when the sheet opens. It should default to the built-in machine. Keyboard order on that page must stay sensible, so Backtab from the page tree lands on the last control of the page.

Today the editor options page ends with the undo-limit controls. The undo-steps line edit is the last focusable widget in its grid, which is why the tab-order test expects Backtab from the tree to land on "undoStepsEdit". Nothing in AppSettings records where programs run, so the run command can only follow a single built-in path. The frame test now expects the default run to open a DOS screen window in the IDE, which means DOSBox needs an explicit, persisted opt-in.

I'm adding an int m_nRunTarget to AppSettings, with two named values for the built-in machine and DOSBox, defaulting to the machine. It goes through the same stored-value table as the other settings under "runtarget", bounded to those two values, so a bad registry value gets replaced like any other. Making it an int rather than a bool keeps it in line with how the radio-group settings are stored. The storage test list needs renaming away from "sixteen" and must expect "runtarget" as "0" on first start. On the page, I'm placing a label and two radio buttons in a button group below the undo rows and moving the row stretch down to row 8. showMembers uses showChoice for the group. readControls copies checkedId only when it is not negative, so an unchecked group leaves the stored value alone.

The new buttons come after the undo edit in the grid. Backtab from the tree should therefore reach "runInDosBoxRadio", assuming Qt's radio-group focus lands on the last button of the group when the page shows the defaults. That expectation needs updating.

The OK-path test should click the DOSBox radio before switching pages. It then checks that the in-memory settings and the stored "runtarget" both hold the DOSBox value. It should also confirm the round trip: a fresh MainFrameSettings runs LoadSettings(1), reads DOSBox back, and a sheet built from those settings shows the DOSBox radio checked and the machine radio unchecked. This proves the page both writes and displays the choice.